Operators can list stored results only all at once or by course. To hand over one exam day, or everything since a given date, they have to cut the output by hand. `results` should accept `--from DAY` and `--to DAY`, both inclusive and counted in the operator's local days, not UTC. A reversed range or an impossible date should be refused with a clear usage error. The CSV is opened in spreadsheets, so a registered name that looks like a formula must not run there. The new `sheet` command also needs proper `--help` text.

Right now `results` takes only `--csv` and `--course`. Underneath it, `ServerStore::results` runs one query whose only condition is a course check written as `COALESCE(?, '') = '' OR r.course_code = ?`. Nothing can narrow the list by when a result arrived, and there is no obvious place to add more conditions. I want the store to build its WHERE clause from the conditions that are actually set: course, candidate, a lower instant and an upper instant. The old `results` then becomes a thin wrapper over that. The other option is to fetch everything and filter in the command. That wastes work as the table grows, and it leaves the date rule where no other caller can reuse it.

The tricky part is what a "day" means. `received_at` is stored as UTC text in one fixed ISO form with milliseconds, so comparing the text orders the instants in SQLite and PostgreSQL alike. The operator, though, thinks in local days. I will turn `--from` into the start of that local day and `--to` into the start of the next local day, then convert both to UTC. The upper bound is exclusive (`received_at < ?`), so a result at 23:59:59.999 on the last day still counts, and one at midnight after it does not. That is simpler than trying to express an inclusive end of day.

Bad input has to fail before any query runs. A date like 2024-02-30 does not parse to a valid day. A `--from` later than `--to` is refused too. Both should give exit status 2, the usual usage error, with a message that names `--from`, so the operator sees which option is wrong. Either bound on its own is fine, and `--course` still combines with them.

The CSV is written as UTF-8. Any field that a spreadsheet would read as a formula, meaning one that starts with `=`, `+`, `-` or `@`, gets a leading apostrophe. The registration name is the obvious carrier, because anyone filling in a registration can type anything. The help text for `results` should say this, and it should also say that days are local time.

Beyond the store and the command, the general help needs the new options and the `sheet` line. The per-command help test should cover `sheet` like every other command, checking that it prints its usage line and mentions `--db`.

The test has to prove that local days are used and not UTC days. I will run it with TZ set to Asia/Ho_Chi_Minh, far from UTC, so a day boundary computed in UTC would land on the wrong side of these results. A `qScopeGuard` puts TZ back, or unsets it, afterwards. I will store four results, one each at 23:59:59.999 on 4 March, midnight on 5 March, 23:59:59.999 on 5 March and midnight on 6 March, all local time. The table then pins down that a single day gives 602 and 603, from that day on gives 602 to 604, and up to that day with the course filter gives 601 to 603, all oldest first. A reversed range and 30 February must be refused. Each candidate's name is a HYPERLINK formula, and the parsed CSV must return it with the apostrophe in front. The test reads columns by their header names, and I expect the header to end with a `centre` column.